When time-card days are computed, each day takes its punches from its own window, cut only against the days before it. Consecutive windows can overlap or leave gaps, so a punch at a boundary can count on two days, and a punch in a gap counts on none. A day's limits should come from one division of time that also weighs the day after. Every minute should then belong to exactly one day, including the last day of the period. A rotation row for the day after the period must not mark the period as rotated.

Today `TDadosPeriodo::PontosDoDia` takes a date, a callback that returns a date's schedules, and an optional warning pointer. It reads the closing hour from the fechamento schedule and the next day's hour from the day schedule. If either is missing, it writes "sem Hora de Fechamento Cadastrada!" and returns nothing. Otherwise it builds the day's own window with `JanelaPropria` and passes it through `LimitarJanela`. That function only raises the start to the end of the windows of the two previous days. Then it walks the sorted punches from `de` up to and including `ate`.

The trouble is that the limit looks only backwards and both ends are inclusive. When day D's window ends exactly where D+1's limited window starts, a punch on that minute is taken by both days. When the following day's own window starts after D ends, the minutes in between belong to no day, and punches there are lost. Nothing looks forward, so the cut between two days is never decided from both sides. The header comment only says that both ends of a window are included.

I want one division of the timeline into consecutive spans, one per date, computed once for the period from each date's vigente schedule, rotation row and day-off flag. `PontosDoDia` will then just take the day's span (`TFaixaDia`). If the span has no closing hour (`temFechamento` false) it returns nothing. Otherwise it collects punches with `instante` from `inicio` inclusive to `fim` exclusive. The half-open bound is what makes adjacent spans share no minute. The warning text moves into the span's own list, where the division code builds it. That also lets it report the next day's missing closing hour separately. I prefer this to patching `LimitarJanela` so it also clips forward: a two-sided clip done per day could still disagree with the neighbour's clip. Deciding every cut once avoids that.

Deciding the last day's end needs the day after the period. So the validity query reaches `p.fim + 1` instead of `p.fim`, and the rotation query goes to `p.fim + 1` as well. The punch query must cover the minutes that can fall to the last day. It moves from `p.fim + 1` to `p.fim + 2`, since a span may run into the early minutes of the second day after. The comments in the SQL should say why. The other reader that loads a period's vigencias and escalas needs the same `+ 1`. Its comment about `LimitarJanela` should point at the new division instead.

Reading the day after has one side effect. In `Preencher`, a rotation row for that date would set `possuiEscalonamento`. So the flag must only be set when the row's date lies between `inicio` and `fim`. The days before and after only bound the spans. `escalas` still stores the first row it sees for every date, since the division needs them.

Tests should pin down several cases. A punch exactly on the cut between two days lands on exactly one of them. A punch in what used to be a gap between two own windows now lands somewhere. An early-morning punch past the period's last date still counts for the last day when the span reaches it. A day whose closing hour is missing yields no punches and carries the warning. A rotation entry on the day after the period leaves `possuiEscalonamento` false. Punches before the period, with negative instants, should still pair as before. Disregarded punches should still be skipped.